The families source tree is flat and inconsistently named. Shared helpers sit loose under families/, and device files mix cases, like HoltekOTP.h and cr80px00.h. Group the files by vendor and kind, with consistent PascalCase names, so the code is easier to find.

This Holtek OTP source includes its own header as families/othermcu/HoltekOTP.h. It also pulls BufferExtent.h, ControlColumns.h and DeviceParams.h straight from families/. Those three are shared helpers that many device families use, yet they sit at the same level as the family folders. The vendor files in othermcu all share one folder too. I'm moving the shared helpers into families/kit/ and giving each vendor its own subfolder, holtek here. I'm also renaming HoltekOTP to HoltekOtp so the abbreviations match the rest of the tree. I'm only changing paths, because the code itself doesn't need to change.

Every file that includes these headers has to follow. That includes the Em78/Holtek window code, the Sonix and Cr80 frames, and the memory, AVR and MCS51 sources. HoltekChip also moves under sim/othermcu. The build file lists probably need updating too. On a case-insensitive filesystem a wrong-case include can still compile, so a clean build on a case-sensitive system is the real check.